When a local file's check fails during an update (for example, the path is a directory, or reading or hashing errors out), the file is left untouched. It still gets a cache record, so later runs trust it and never look at it again. A file whose check failed should get no record, just like a failed download, so that the next run checks it again.

Right now verify_local_files returns only the list of files that need a download. When a check fails, collect_files_to_download writes the error line to stderr and drops the outcome. CheckFailed carries only the text, so the caller cannot tell which path failed. In update_from_manifest the incomplete set is built only from failed downloads, which is how a file whose check failed ends up recorded as if it matched the manifest. To fix this, CheckFailed has to carry the manifest path. That covers decide's metadata and hash failures and also the catch-all in check_local_file. Since entry is handed off to decide, I copy the path before the co_await. I could have logged the failures somewhere else, but returning them next to the download list is simpler.

The function will return a struct with to_download and failed. The caller seeds incomplete with the failed paths before downloads start, which means incomplete has to be declared earlier. When there are no files, or the total size is zero, verification is skipped, so in that case nothing is added. The verify tests need to switch to .to_download, and one of them should check that the directory entry shows up in failed. The sync test should add a directory that stands in for a manifest file and confirm it stays untouched and gets no cache record.